Mirror and transpose on 3-byte pixel images do not honour a byte step that is not a multiple of three. Each row is placed at the step rounded down to whole pixels, so an image whose rows are padded to, say, four-byte alignment is read and written at the wrong offsets. Callers expect rows to lie exactly one step apart in bytes, as they do everywhere else. The wanted behaviour is that 3-byte pixel rows start at any byte step. Validation and overlap checks should agree with that. 16- and 32-bit images should keep working as they do now.

Today `plainGeometryValid` divides both steps by `unitBytes`, so for 3-byte pixels the step becomes a count of whole pixels and any remainder is dropped. The same happens in `plainTransform`, which passes `SrcStep / PixelBytes` to the kernels. For 16- and 32-bit images this rounding is the intended contract, because those kernels address whole elements. For 3-byte pixels the rounding is the bug. A 5-pixel row with a 16-byte step is treated as if rows were 15 bytes apart. Each row after the first then drifts one byte further than the row before, and the byte ranges given to the overlap check are wrong too.

The kernels for 3-byte pixels move bytes, so the natural unit for their step is a byte. I am separating two quantities that the current code folds into `unitBytes`. One is the pixel width in step units: 3 for 3-byte pixels and 1 otherwise. The other is the step unit: 1 byte for 3-byte pixels and the element size otherwise. `plainTransform` then divides by a step unit of 1 for 3-byte pixels and by `PixelBytes` for the rest. I could instead keep pixel steps and reject steps that are not multiples of three. That would refuse padded images that callers reasonably pass in, so I prefer honouring the byte step. Whether each 3-byte kernel really takes its step in bytes needs a look. If any still expects a step in pixels, it has to change with this.

The validation now compares the step in step units against the row length in step units: `w * pixel` for the source and `dstCols * pixel` for the destination. The last-offset bound becomes `(h - 1) * ss + w * pixel - 1`, and it must stay below 2^32. For 3-byte pixels this is in bytes. It matches the old value whenever the step is a multiple of three. For 2- and 4-byte pixels, `pixel` is 1 and the formula reduces exactly to the old one in elements. The ranges passed to `pitchedRange` use `ss * stepUnit` as the byte pitch. That pitch is the real byte step for 3-byte pixels and the element-rounded step otherwise. The last row still covers only `w * unitBytes` bytes.

On edge cases, an empty image still returns early and only needs non-negative values. A 3-byte step that is shorter than a row in bytes is still rejected. For example, a 14-byte step for 5 pixels fails, just as it did when it rounded down to 4 pixels. The transpose destination row is `height` pixels long, so the destination check uses `dstCols * pixel`.

The tests must agree on the same rule. Their helpers should compute the row pitch as the step rounded down to whole elements, with single bytes as the element for 3-byte pixels. The buffer size should run to the end of the last pixel. The reference model for the expected destination, the random-argument validity predicate and the scheduled buffer sizes all need to use that rule. Otherwise they will disagree with the library whenever the step is not a multiple of three.

A test should pin down 3-byte images, both mirror and transpose, whose source and destination steps carry one or two extra bytes. It should include tall images that span several transpose bands, with output checked against the reference and guard bytes left untouched. Buffers should be sized exactly to the last pixel, so any over-reach is caught. The random validity test should also check that acceptance and rejection follow the byte-step rule for 3-byte pixels and the element rule for the others.